Tests that need several strings in one tool run's output repeat themselves. They keep a named run, check the exit code plus one string, then check each further string separately. I want a single assertion that checks the exit code and every expected string together, so tests stay short and a failure still prints the output.

Today the test helper header declares `Ran(run, code, part)`, which checks the exit code and one substring and puts the output in the message on failure. Callers that need more than one substring, such as the verify check or the openssl subject and key-size check, store the `ToolRun` in a variable. They call `Ran` for the first part, then add `EXPECT_TRUE(Contains(run.output, ...)) << run.output` for the rest. That is noisy, and every caller has to remember to stream the output.

I'll add an overload that takes a `std::initializer_list<std::string>` of parts, so a braced list binds to it. That needs `<initializer_list>` included in the header. The implementation can build on the single-part `Ran`: it returns `Ran(run, code, part)` at the first missing part, so the message format stays the same. If no part is missing, it returns `Ran(run, code)`. A bad code with all parts present is then still reported. Call sites such as the verify check, the descriptor errors, the certificate subject and the uninstall link messages should then collapse to one `EXPECT_TRUE`.